Opening a very large BMP file today means reading the whole file into memory and decoding every pixel at once. That can run out of memory, or be refused, even when only bands of rows are needed at a time. The goal is to let large uncompressed BMP files be read a band of rows at a time, straight from the file. The size checks, palette handling and error messages must stay the same as a full read.

Right now `bmp::read` takes the whole file as one span. It parses the header, works out how many colour-table entries there are (capped by `pixelOffset` when that offset is plausible against the file size), builds the palette and finds where the pixels start. It then checks `width * height` against `Bitmap::maxPixels`, allocates the full bitmap and copies the rows, flipping bottom-up files. All of that is tied to having every byte in memory. So I'm pulling the part before the pixels out into `readLayout(head, fileSize)`, which returns a `Layout` holding the header, the palette and `pixelStart`. The offset check still compares against the real file size, but the colour table must lie inside `head`. If it runs past `head`, that is `streamReadError`, just as running past the end of the file is today.

`Layout` also gets `checkSize(rows)` and `picture(rows)`, so a band of any height goes through the same `maxPixels` check before it is allocated. It also gets `fileRow(r)`, so the top-down versus bottom-up mapping lives in one place. `read` becomes `readLayout(bytes, bytes.size())` followed by `picture(height)`, which should behave as before. RLE files still need the whole file, because their rows can't be found by stride. The resampler probably needs to index a band by whole-picture rows. Tests should check that `read` gives the same results and errors as before, that a head too short for the palette throws `streamReadError`, and that `fileRow` is correct for both row orders.